When a display request has both =WHERE and =SORT, the sort should reorder only the objects the filter keeps. Lines that are filtered out and message lines between the objects must keep their places, and the kept objects should fill the places kept objects had. A sort key that cannot be evaluated for a filtered-out object, such as a division by a zero depth, must not stop the sort. Formatting the same reply again must give the same lines in the same order.

Today cslSortResponses collects every line of the request with requestLines. From that it builds a second list in which each sorted detail line is replaced by the next sorted key's line. relink then threads the whole run from echo to the line after the last one back together, and updates the section's newest pointer when the run ends the output. The result should be right, but the code rewrites the links of every line in the reply, including lines that never move. It also depends on requestLines covering exactly the range that isSorted picks its details from. I would rather have the sort touch only what it moves.

So I will collect the details by walking from echo->next while the group matches, and replace relink with a placeSorted step. Before unlinking anything, it records each place by the line that stays in front of it. When two places are next to each other, it marks the second with null, because its anchor is then the sorted line just put into the place before. Then it unlinks the sorted lines and links the key lines in after those anchors. The first place always has a previous line, at least echo, so the first anchor is never null. Inserting at the tail has to update s.newest. Lines are renumbered from echo afterwards, as they are now. The keys are still read after releaseKeys, so I need to check that releaseKeys frees only the key values and leaves the line pointers alone.

The test should mix kept and dropped queues. It needs a dropped one with zero depth under a 100 / CURDEPTH key, and a note line between objects. It must check both the formatted output and the raw line order: B, Z, C, the note, A, Y. Then it formats again and checks that both stay the same.